The probe helpers that the anti-idle session depends on sit under a namespace named after the anti-idle feature. These are the probe kind enum, the choice of the next probe, the echo size limits and random size, the HTTP transfer and body limits, the log line formatter and the server list path. Yet the session engine, the metered guard, the history encoding and the tests all treat them as part of the session layer. They should be qualified as session-layer names everywhere they are used, with no change in behaviour, so the code reads as one layer.

Today every use of the probe vocabulary in the session code goes through the antiidle qualifier. Transport picks the echo or HTTP transport by comparing against antiidle::TProbeKind::Echo. SendOpeningEcho tags its flight as an antiidle echo. SendProbe asks antiidle::ChooseProbe for the kind, then sets State.EchoSize from antiidle::RandomEchoSize or antiidle::MinEchoSize. Dispatch takes its timeout from antiidle::ProbeTransferLimit of Timer3's interval and its body cap from antiidle::ProbeBodyLimit. ProbeSending and ProbeDone branch on the antiidle kind as well. Beyond this file, the same qualifier shows up in the session header's state and flight structs, SetTransport, KindName, HistoryLine and FailureLine through LogLine, StartAntiIdle through ServerListPath, the metered guard, the history code mapping and the scripted engine tests.

What bothers me is placement rather than behaviour. None of these helpers is specific to the anti-idle front end. They describe what a session sends and how it counts it. Code that reads the session's results, like the metered guard or the kind-to-code mapping, has to reach into a feature-named namespace to understand a TProbeResult. I want them addressed as session names. There is a sessiontest namespace beside the tests, which probably means session is already the name the project uses for this layer.

I could add a namespace alias or using-declarations and leave the definitions where they are. That would give each thing two spellings, and the old one would keep spreading. I'd rather requalify every use at once so only one name remains. The class names stay as they are: TAntiIdleSession, TAntiIdleOptions and StartAntiIdle are the feature's own types and entry points, not part of the probe vocabulary. The declarations behind these helpers, and any other code that still says antiidle::, still need a look so that nothing is left pointing at the old namespace.

Nothing in the control flow changes, so the edge cases are about keeping things exactly as they are. The switches over TProbeKind in SendProbe, SetTransport, KindName and KindCode must still list Echo, HttpGet and None, so the compiler keeps flagging a missing case. KindCode and KindFromCode must keep mapping Echo to 1 and HttpGet to 2, with None or any other code falling back, because those numbers are probably stored, and a rename must not shift them. The opening echo still carries -1 as its server index and keeps State.EchoSize. An HttpGet probe still leaves its size at zero. SkipProbe's allowance of 3 own packets for a web probe stays tied to HttpGet.

The change touches the header's default member values too. EchoSize starts at the minimum echo size, and flight and last-probe kinds start at None. Those defaults have to name the same constants, or a fresh session would start differently. The test file's Echo and Http shorthands and its assertions on ProbeBodyLimit, MinEchoSize and MaxEchoSize move with everything else.

For tests, the scripted engine test is the useful anchor. For HTTP gets it checks that the body limit equals ProbeBodyLimit and that the size is zero. For echoes it checks that the size stays at the minimum when sizes don't vary, and otherwise falls between MinEchoSize and MaxEchoSize. If that test and the kind-name and kind-code round trips pass unchanged under the new qualifier, I can be confident the move changed only names. A build with no remaining antiidle:: reference to these helpers is the other check I want.